A file whose contents are rich text but whose name lacks ".rtf" makes the run build a full rich document (paragraphs, runs, formatting) just to get the raw pane's plain text. On a large file that is wasteful, and nothing reports progress meanwhile. Only the plain text is needed, with loading progress shown.

In runAnalysis, when there are no input.fileBytes and the stored text looks like RTF, paneText comes from files::rawTextFromBytes(...).text. RawText carries an RtfDocument beside the text, so that call probably parses the whole document only to throw it away. It also copies the bytes into a std::string first, and it never calls control.loading(), so the user sees no progress during what can be a long step. I want a helper, richPlainText, that takes the bytes as a string_view, runs readRtfText and appends each piece. It reserves bytes.size() up front, since the plain text is shorter than its rich form. It takes an optional callback, which I pass as control.loading(). I expect readRtfText to hand over roughly megabyte pieces, which matches the promise in the header comment, but that still needs a look.

The pane text must not change. The test feeds rich contents under "notes.log" with removal off. It pins the outcome as Concluded, one counted line, and processedText as "Kest log" and "Fm ZZ9ZZ To CQ", each ending in CRLF. It also pins result.rawBytes at 26, so the pane really holds the plain text and not the RTF source.